The test sources don't follow the project's formatting style in several places. Wrapped statements, initializer lists and long string expressions are broken in ways the formatter wouldn't produce. Bring these files into line with the formatter, without changing any behaviour, so that future formatting checks and diffs stay clean.

In the fuzz control helper, runFolder() keeps a function-local static, projectCopied. It copies the clay_sand.vrd example into the run folder as p.vrd and overwrites any existing file. The call is wrapped with copy_file on the same line as the initializer and its arguments on the next lines. The formatter instead breaks after the equals sign and aligns the continuation arguments under the open parenthesis of copy_file. The other test files have the same kind of drift: command strings joined to a different width, initializer lists packed differently, and a long for loop on one line. This looks like it was written against a narrower column limit, or before the formatter ran at all.

I am only reflowing whitespace and line breaks. The arguments, copy_options::overwrite_existing, the static-initialization behaviour and the (void) cast stay exactly as they are. I'm reformatting by running the formatter rather than by hand, so the result matches the configured style. No new test is needed. Building and running the existing suites, and checking that the formatter reports no further changes, is enough.